When a drawing is made at 1:1, two nearly touching but separate parallel lines, such as short chords of two circles that meet at a point, are merged as if one repeated the other, and one of them is lost. At 1:100 the same geometry is kept apart. Preparation should treat both lines the same way at any drawing scale and keep distinct segments distinct.

The check for whether a point lies on a segment grows the segment's box by on_segment_margin, a fixed 0.1. That number only makes sense for drawings at 1:100. At 1:1 the same geometry is a hundred times smaller. Take a circle of radius 1.5 and one of radius 1 touching at -40 degrees of the first. The chord of the first from -45 to -30 degrees and the chord of the second from 135 to 150 degrees are parallel and about 0.0190 apart. That gap sits inside the 0.1 band, so merge_overlaps probably sees each end as lying on the other chord and collapses them. At 1:100 the gap is 1.90 and nothing goes wrong.

Shrinking the constant would only move the failure to large drawings, so I want the band to scale with the drawing. At 1:100 it stays 0.1, and smaller scales get a proportionally smaller band. settings.tolerance already follows the scale, so it is probably the natural source. I will note this meaning next to the constant.

Other fixed distances nearby, such as end_contact and axis_shortcut, may have the same problem. They still need a look, but they are not part of this fix. The test builds the two chords at scales 1, 10 and 100, setting tolerance to 0.005 times the scale, and runs merge_overlaps. It then checks that exactly the two original segments remain, and reports the scale if they do not.